The sync test table only covers the older outcomes. The two new ones, a pass redirected to another origin and a pass refused because one is already running, each need a distinct exit status and a stable name. Stored names must also read back to the same outcome, so a status kept in the database survives a later read.

The test walks a table of cases, each with an outcome, an exit code and a key. It checks exitStatus and outcomeKey for each. It stops at Cancelled, so OtherOrigin and Busy are never exercised. The test calls outcomeKey unqualified, but the header now declares outcomeKey and outcomeFromKey in the caldav namespace, so I qualify both calls to make clear which one is meant.

I add OtherOrigin with exit 2 and key "other-origin", and Busy with exit 5 and key "busy". I still need to confirm that exitStatus really maps them that way. The loop gains a round-trip check that outcomeFromKey(key) returns the same outcome. This covers every enum value and catches a new outcome whose key is missing or duplicated. Because outcomeFromKey iterates up to Busy, the test also shows that the range is complete. Comparing an optional with the enum works directly in EXPECT_EQ.